The BIFF record type codes are defined in two places. The xls reader has a private enum, and the record stream keeps its own Continue constant. Workbook-globals parsing is also moving out of the reader. The codes should be defined once, in a shared place, so every part that decodes records uses the same names.

Right now the xls reader's anonymous namespace declares an enum RecordType with Bof, Eof, FilePass, Sst, Xf, Formula and the rest. The record stream source separately defines a constexpr Continue of 0x003C. I am about to move Globals, charsetOf, sharedStrings, readVersion and readGlobals out of the reader into their own unit behind xls_globals.h. That code needs Bof, Eof, FilePass, CodePage, DateMode and the others, so a private enum in one file no longer works. I'll put one RecordType enum, with Continue included, in the biff records header inside polan::sheet::biff. The reader already has using namespace biff, so its switch statements keep compiling.

I'm using an unscoped enum backed by quint16 so it still compares directly against Record::type without casts. Every value has to stay the same, 0x003C for Continue in particular. I also need to delete the local Continue in the stream file so it doesn't clash with the enum's Continue. The tests build raw bytes and keep their own local Continue, so they need no change. The existing tests on shared texts running on through Continue records, BIFF5 code pages and charts inside a sheet should still pass unchanged.